When the window's height is changed in steps smaller than a pixel, as an animation that rolls it up or down does, each step is rounded away. The window gets stuck or moves unevenly. Reading the outer height back should return what was set, so that small steps add up.

Today outerHeightTwips derives the height from the pixel height plus the designed frame. setOuterHeightTwips converts the requested twips to client pixels, clamped to at least one. So a caller that reads the height, adds a fraction of a pixel and writes it back gets the same pixel count, and reads the old value again. Progress never accumulates. I will keep the last set height in a float member, clamped to at least the frame plus one pixel (twips::perPixel). I will derive the client pixels from that clamped value, and only call setFixedSize when the pixel height changes, as now.

On read I return the stored value only when it still maps to the window's current pixel height. Otherwise something else resized the window, and I fall back to the pixel-based height. The member starts at -1 to mean "never set". A test should set a height, read back exactly that value (as a single-precision number), and check that repeated sub-pixel steps eventually move the pixel height. It should also check that a height below the minimum reads back as the frame plus one pixel, and that an outside resize makes the getter follow the pixels.